Applying a stored method's calculation method only changes the default in the settings. The curves already open in the calculation window keep their old method, so the user has to choose it again there by hand. Applying a method should also recalculate the curves on screen. That change should behave like a choice made in that window: one undo step, and the document marked as modified.

Right now `MethodsHost::applyCalcMethod` works out a method number. For a custom equation it finds the entry in the custom list, appends it if it is missing, and takes `CustomMethods::NumberOf`. If that number is non-negative it writes it to `settings_.options().calculationMethod`, and that is all it does. The curves already shown in the calculation window are never told. So a method that looks applied has no effect on what the user is looking at.

I'll return early on a negative number and, after writing the setting, go through `window_.calculations()`. If `shownCurves()` is not empty, I call `form().chooseMethod(number)`. I'm routing it through the form rather than changing the curves directly. That way it follows the same path as a manual choice, and the undo step and the modified flag probably come with that path; that still needs a look in `chooseMethod`. With no curves shown, only the setting changes. A test should pin three things. With curves shown, applying a method changes their method, adds exactly one undo step and marks the document modified. With no curves shown, nothing but the setting changes. A negative number changes nothing.